Every bridge event, however large, currently goes whole down the page's Server-Sent Events stream, including its long strings. A page that already holds a document's pictures is sent them again on every update. Large events should reach the page carrying only what it lacks, and listeners should still see the complete payload.

Today this header declares only two frame builders. makeEventFrame writes an event message as two data lines: the id as a JSON string, then the payload's JSON text. makeCompletionFrame writes the "__juce__complete" event. The page splits a message's data at its first line break. Large payloads therefore travel inline in full. For events whose text is at or above inlineEventLimit, I want the stream to carry only a short notice, and the page to fetch the body separately. The packer's parts array lets the page rebuild the text from long strings it already holds. I don't want to reshape the existing two-line event message, because a reader relies on splitting that message at its first line break. So the notice is a third kind of frame with a single data line holding one JSON object.

That object carries the body number, the event id, whether the text is the payload itself (a string) or its JSON text, and parts. The page needs isText to know whether to use the rebuilt text as is or JSON-parse it. parts arrives already serialised from PageEventPacker, so I append it verbatim. The event id goes through appendJsonString. The header comment needs to change from "each message" to "an event message" now that two shapes exist. The bridge also needs a body route, size limits, and accounting of unfetched bodies against maxUnsentBytesPerPage. A test should check the exact notice bytes for both isText values and a non-trivial event id, and check that the page can tell the notice apart from a two-line event.